The fuzzer for the MPEG-2 video decoder only seeds its patched streams from the 720x576 and 1920x1080 pictures of the size-change sample. None of them switch from interlaced to progressive material, so the path where the deinterlacer first filters and then passes pictures through never gets corrupted input. I want the fuzzer to also start from the opening pictures of the interlaced-then-progressive sample. That way malformed streams reach the deinterlacer switch, where planes could end up smaller than announced, or the decoder could crash or hang.

Right now the first input byte, taken modulo 3, picks the payload. Choice 0 passes the rest of the input through raw. Choices 1 and 2 take a sample from Samples() and apply 4-byte patches to it: 3 bytes of offset and 1 of value. Samples() builds its two entries once, from size_change.m2v, using FirstPicturesOfWidth with width 720 and count 4, then width 1920 and count 2. The file read sits inline in the lambda, and it aborts when the read comes back empty.

To cover interlace switching I need a third seed: the first 6 pictures of width 352 from interlace_switch.m2v. I'll pull the open-read-abort-if-empty sequence out into a small ReadSample(name) helper, so both files get the same empty-file guard without copying it. The size-change sample is still read once and sliced twice. The modulus goes from 3 to 4, so choice 3 indexes Samples()[2]. The other choices keep their meaning, but existing corpus entries whose first byte gives a different value mod 4 than mod 3 now decode to different payloads. A first byte whose value mod 4 is 3 now selects the new seed.

FirstPicturesOfWidth aborts when it cannot find the requested pictures. So the count of 6 has to fall within what that sample really holds at width 352, and 6 probably reaches past the switch into the progressive part. Whether it does needs checking against the file. The header comment should say that the new payload is an interlaced sequence followed by a progressive one. The fuzz target itself pins the behaviour down. A quick sanity run should confirm that choice 3 yields a non-empty stream and that the sample loads without tripping the abort.